Every twips-drawn window (the tip, tax, about, result and ts dialogs, among others) carries its own copy of the twips-to-pixels conversion, a local geometry lambda, and the screen-centring arithmetic. The copies have already begun to differ. One falls back to 96 dpi when there is no desktop and the others do not. I want one shared piece that every window uses, so all of them place controls and centre themselves the same way.

At present the shared skeleton offers a TwipsPlacer built from a fixed dpi value, plus a free CentreOnScreen(QWidget*, QSize). The windows barely use them. FrmTip, FrmTax, FrmAbout, Frmresult and FrmTs each define a px() that calls TwipsToPixels with app_.desktop->logicalDpi(), write a put lambda, and inline the move((screen - size)/2) centring. Only FrmTs checks for a null desktop and falls back to 96.0. A placer that copies the dpi when it is built can also go stale. So I'll make the skeleton a second base class that holds an AppContext reference and reads the dpi on each call, keeping FrmTs's null-desktop fallback. It also gets protected put, px and centreOnScreen members, which replace the lambdas and the per-window px.

The lambdas took int coordinates and the base put takes doubles, so the twips constants convert implicitly. centreOnScreen still dereferences desktop with no check, exactly as the old inline code did. Each constructor has to list WindowSkeleton(app) after its Qt base, and the header needs app_context.h. A test should pin px at 96 dpi and at a non-96 dpi, and check that a window ends up centred.